There is no way to save the chart currently on screen as an image file. Users want an "export picture" command in the File menu so a profile or map can be kept or shared. It should be greyed out while no chart window is active, like Save.

CreateMenus builds the File menu with load and save items, then a separator, then Options. At the end it disables the five menu-bar menus and CopyWindowItem, FileSaveItem and OptionsItem until there is something to act on. I am placing the new item directly after FileSaveItem, before the separator, so it sits with the other file-output commands. It calls ExportPictureItemClick, which still has to be declared and written, and it needs a caption in whatever translation table maps item names to text.

I create it disabled, and I also add it to the final disable loop so it stays in the same group as FileSaveItem. Whatever code re-enables that group when a chart window becomes active probably has to enable this item too, and I still need to check that. A test should confirm that the item starts disabled, becomes enabled once a chart window is active, and that triggering it writes an image of that window.